Node coordinates, body forces, velocities, output steps and the per-element strengths change during an analysis, yet the code keeps them on the Model, which must then be mutable everywhere. Keep the Model read-only during a run and hold these changing quantities in separate per-run state. This lets the input description be shared and reasoned about safely.

The plastic joint assembly takes a const Model, but it reads the current node coordinates from m.xy when it builds each joint's line rotation with FORM_LINE_ROTATION. Those coordinates are part of the evolving solution. The water body force, the iteration solve and the strength set-up are being moved so that they read xy, bodyf, vel, load1/load2, outstep and alhf and its siblings from a RunState. If this function still read m.xy, it would disagree with the coordinates the rest of the run uses. So ASSEMBLE_PLASTIC_JOINT_STIFFNESS takes a const RunState alongside the Model and passes rs.xy to FORM_LINE_ROTATION. I'm passing the state in explicitly rather than stashing a pointer to it on the Model, because that keeps the Model const and makes the dependency visible at the signature.

Everything else stays on the Model: ldis, lmd, sndis, the material angles and cohesion. The header declaration changes to match, and so do the beam assembly and the beam result writer. Every caller of these functions needs the state threaded through, and that still needs a look. A test should show that the joint stiffness assembled from rs.xy matches what the old code gave when the coordinates are the same.